The conditioned-spike pass, the velocity sweep and the population response all reach into the whole workbench state and write several fields as side effects. That makes them hard to benchmark or test on a data set alone. They should take the data set and return their results. The commands should then keep in the state only what the drawing and the saved files need.

Today drawPopulation takes a PopulationSource enum. ComputePopulationResponse(state, source) picks either state.data.SpikeTimes or state.ConditionedTimes, then fills PopulationBins and PopulationPeak and zeroes PopulationCounts. The command then copies the bins into PopulationCounts before drawing. ConditionedPass and SweepWindows also take the full state, and drawStimulusTrace reads and clears a KeepRaster flag. The benchmark has to build a WorkbenchState just to time these calls. The cause is that computation and state bookkeeping are mixed together. I'll have the population response take spike columns and a bin count, and the pass and sweep take the data set, and each return an outcome. The command picks the columns, so drawPopulation takes a vector of columns and the enum can go away.

The state then holds a single optional Population. popspikes.tvn reads it, so that writer probably needs a look. Both One Window and Sweep must store their last-pass times in ConditionedTimes, because the CS response and cspikes.tvn read them. Empty bins must give a peak of 0. Tests should check that the computations are pure, and that the peak and bins match CountPopulationBins.